The geometry and database sources are formatted inconsistently. Some function bodies are squeezed onto one long line after the signature, while others in the same classes use multi-line braces. Long argument lists and ternaries are wrapped in ways that don't match the rest of the code. We want these headers and sources reformatted to one consistent layout without changing any behaviour. That keeps diffs readable and stops formatting churn in future reviews.

In this vector header, `normal` and `isUnitLength` are written as one-line bodies that run long, and the free `operator*(double, const OdGeVector3d&)` is also written as a one-line body. Short neighbours such as `isZeroLength` and `operator!=` stay on one line. The pattern across the files seems to be that functions whose single-line form gets too long, plus free and out-of-class definitions, go to a brace-on-its-own-line body. Short inline accessors stay compact. I think this matches a column limit in the formatter config. The same rule probably explains the re-wrapping of `setCoordSystem`, `getCoordSystem`, the ternary in `odgeArbitraryXAxis`, and the `OdDbLine` copy-constructor initializer list, which now packs onto fewer lines. I'm applying it by hand in the formatter's style rather than tweaking individual lines, so the 2D vector, matrix and line sources all come out identical to what the formatter would produce.

Nothing semantic should move. Default arguments (`OdGeContext::gTol`), `const` qualifiers, `inline` on the free operator, and expression bodies all stay exactly as they are. The comparisons such as `<= tol.equalVector()` stay untouched too. The risk is only a stray edit while retyping. The check is that the build and the existing geometry tests pass unchanged, and that a formatter check run over the tree then reports no further differences.